The batch command is too strict about the output folder and too loose about the template. A --dst folder that does not exist yet fails the checks, even when the folder it would go into is there. The user should not have to create it by hand first.

A template that is cut short passes and gets run. A template that cannot be opened is reported as a bare reason and then again as having no placeholders. It should fail with the same message the other ways of opening a template give, once, and nothing about placeholders.

Today `OpenForChecks` first tests with `std::filesystem::exists` and writes its own "no such file" text. It then calls `LoadProjectFile`, which fills `bytes`, `decoded` and an `unreadable` string. `FailedCheckLines` uses that string as the "about" part of the IDS_CHOOSE_TEMPLATE line. It still adds the IDS_NO_PLACEHOLDERS line with the file name, because an empty project has no placeholders. So an unreadable template produces two lines, and the second one misleads. `LoadProjectFile` also only decodes. It does not ask whether the template is whole, so a truncated file opens with missing layers or items and the run goes ahead on it.

`LoadTemplate` already gives what I want. With `TemplateCheck::kWhole` it refuses a file whose header counts sections that are not there, or whose converted text does not end with its line break. Its message names the file and the reason, in the language of a `StringTable`. `OpenTemplateFile` now uses the same call, so batch and the other open paths will agree. `CheckedTemplate` will hold a `LoadedTemplate` and a `refusal` string in place of the separate bytes, decoded and unreadable fields. `OpenedTemplate`'s constructor now points `project.strings` at `ProcessStrings()`, so I can pass `*checked.opened.project.strings` without building a table of my own. I am dropping the separate existence test. A missing file should come back from the read as IDS_FILE_UNREADABLE with `ReadFailure` detail, but I still need to check that this names the cause clearly enough.

In `FailedCheckLines`, when `refusal` is set, the IDS_CHOOSE_TEMPLATE case pushes the refusal as the whole line, since it already says "cannot open" and names the path. The IDS_NO_PLACEHOLDERS case is then skipped. When the template opened, IDS_NO_PLACEHOLDERS still reports `options.file` as before. The other users of the old fields follow along. `RunFingerprint` hashes `checked.loaded.bytes`, and each worker opens from `checked.loaded.decoded`, so the fingerprint input is the same file bytes as before.

For the destination, I only want to skip the check when making the folder is one plain step. The folder must not exist, with no filesystem error, and its parent must be a directory. A trailing separator leaves an empty filename, so I strip it before taking the parent. A bare relative name has an empty parent, which I treat as ".". In that case the IDS_BAD_DEST_FOLDER line is skipped.

Nested missing folders still fail the check, so a typo cannot quietly create a deep tree. The folder is made in `RunBatch` after the early `return 0` path, so a run that stops there should create nothing. It is made before `BatchRecorder` is built, since the recorder probably writes into the destination. If `create_directory` returns false with no error code, the folder appeared in the meantime, which is fine. A real error goes to `Fail` with the path and the system message.

Tests should cover these cases. A missing --dst under an existing parent gives no check failure and exists after the run. A missing --dst under a missing parent still gives the "--dst" line. A template with a header counting more LAYER or ITEM sections than it has gives exactly one line, the refusal, and no placeholder line. A file that does not exist reports through the same refusal. A good template keeps the same run fingerprint for the same bytes and options.